When QT_QPA_PLATFORM holds a list such as "wayland;xcb", the missing-display check treats the whole string as one platform name and decides wrongly. It should count a display as found when any listed platform can find its own display, as Qt does.

Today displayFound takes QT_QPA_PLATFORM as a single name. An empty value means either DISPLAY or WAYLAND_DISPLAY is enough. A value starting with "xcb" needs DISPLAY, one starting with "wayland" needs WAYLAND_DISPLAY, and anything else counts as needing no display. So "wayland;xcb" with only DISPLAY set is judged as wayland and fails, even though Qt would fall back to xcb. And "xcb;offscreen" with nothing set is judged as xcb and fails, even though offscreen would start. I'll keep the per-platform rule in its own function. displayFound then splits the value on ';', skips empty pieces, and returns true as soon as one named platform finds its display. If the value names no platform at all, for example it is empty or only semicolons, I fall back to the old rule of either display variable.

The tests in the CommandLine suite should add list cases. "wayland;xcb" with DISPLAY set and "xcb;wayland" with WAYLAND_DISPLAY set should both pass. "wayland;xcb" with nothing set should still give the one-line error, and "xcb;offscreen" should pass. The existing single-name cases must keep their current results.